The outlier summary line for the residual test reads too long in Italian: "nessun residuo standardizzato oltre …" and "…, il maggiore NAME (…)". Where it is displayed, long strings probably get cramped or truncated. The wording should be more compact while keeping the same information.

OutlierSummaryText builds one line from the OutlierTest. With redundancy at or below 0 it says no residual test is run. With a count of 0 it says no standardized residual exceeds the formatted limit. Otherwise it gives the count with singular or plural "punto"/"punti", the limit, and then the largest point's name and value. The lengthy phrases are "residuo standardizzato" and ", il maggiore". I shorten them to "residuo std." and ", max". That trims the text without changing any logic, and the reader still understands it.

The formatting of the limit (FormatFixed with 2 decimals) and of the value (3 decimals) stays the same. The bounds guard on names for test.largest also stays. Any tests or snapshots that compare these exact strings will need updating, and I should check for them. A test should fix the exact text for count 0, count 1, and count above 1.